The shared GUI test support is changing. Special keys are now written inside the typed string, for example "<Down>" or "<S-Home>", and the separate call for special keys goes away. Sound recording in tests also moves to a new helper. The menu tests still use the old forms, so they must be brought in line or they will not build. The long keyboard test in particular is a step-by-step run of single key presses and assertions. It should read as a key sequence next to the expected highlights. The final log check should name the exact events that reach the application behind the menu, not count them.

Today KeyboardMovesOpensChoosesAndCloses starts with one long script step. It calls app.special(GUI_SPECIAL_DOWN), then checks menu.highlighted(), then presses the next key, and so on. Whenever the submenu matters it switches to sort->isOpen() and sort->popupMenu()->highlighted(). ChoosingPostsTheCommand... creates a SoundLog. The placement check in OpenAtThePointer... builds a two-dimensional oxGuiPoint array only to loop over it once. The shared test application no longer offers special(). Its type() now reads "<Name>" and "<S-Name>" tokens, so every special() call here has to be rewritten in that form. SoundLog has to become SoundRecorder, which the fixture's comment now names as the way a test records sounds.

I could translate each special() call to type("<Down>") one by one and leave the assertions alone. That would compile, but it keeps the test as hard to read as before. Instead I'll write a small at() lambda that describes the menu state as a string: the main menu's highlighted index, and if the sort submenu is open, ">" followed by the submenu's highlighted index. A press() lambda then types each key and records at() after it. The whole first walk becomes one comparison. Down, Down, Right, Up, Left, Enter, Escape, Up should give "0", "2", "2>0", "2>1", "2", "2>0", "2", "0". That sequence covers everything the old step checked: skipping the separator, Right opening the submenu, Up wrapping, Left closing it, Enter opening a submenu, and Escape closing only the submenu. The trailing Up back to 0 was a separate check before and now joins the sequence. The old ASSERT_TRUE guards on isOpen disappear. A wrong state now shows up as a mismatched string, not an early abort.

One edge case: at() dereferences sort->popupMenu() on every call, even while the submenu is closed. That is fine only if the submenu entry always holds its menu. The old code also dereferenced it after opening, so I expect it does, but I should confirm it is not created lazily. The menu.result() check between steps stays. So does the final " " that chooses entry 0 and returns 210.

The second run keeps its single check: Up from no highlight lands on 3. The rest of that run was special({UP, RIGHT, DOWN}) followed by "\r". Now one string does it, "<Up><Right><Down>\r", and the result should still be 214. The third run disables entry 0 and expects Down to land on 2. The swallowed click and the Escape remain as they are.

The old ending took the log and checked three things: no "key" entries, exactly one "cmd214", and a size of two. I want to replace that with an exact Log comparison against button0up followed by cmd214. That is stricter because it fixes the order. The command is probably delivered through the queue after the swallowed click's release is logged, but I need to confirm that order by running the test before relying on it. The comment will still say that keys never reach the application behind the menu.

For the placement loop, a braced list of std::pair<oxGuiPoint, oxGuiPoint> with structured bindings replaces the array. The first pair needs explicit types, and the second pair deduces from the first. This matches how the dialog tests now loop over cases. The expected positions do not change: {-10, 5} clamps to {0, 5}, and {950, 790} places at {1000 − width, 800 − height}.